The helpers that turn a triangle into a shade factor are private to this file: the normal built as (A − B) × (C − B), and the rule that maps the cosine between normal and light to a shade. Other code that needs exactly the same numbers cannot reach them, and a second copy could quietly drift. These helpers should have one shared definition that every caller uses, while the shade factors this file produces stay exactly as they are now.

Right now an anonymous namespace in this file holds two helpers. NormalAt forms u and v with graph3d::VecSub (the comments say A − B and C − B) and crosses them with graph3d::Cross. ShadeOfCosine returns the absolute cosine when both sides are lit. Otherwise it clamps a positive cosine to zero and negates it, so it gives 0 when the normal has a non-negative component along the light and rises to 1 when the normal points straight against it. Both ShadeFactor overloads use these helpers. One computes the cosine with graph3d::CosAngle directly. The other takes a ShadeLight and uses the stored Length when LengthKnown is set.

I want to move the helpers, not copy them. I will delete the local definitions and have both overloads call walk::NormalAt and walk::ShadeOfCosine, so there is only one place where the winding order and the one-sided clamp are defined. That means the walk namespace has to provide these two functions with the same signatures and the same bodies. It also has to be visible from this file. If the functions live in a header they must be inline, or the header only declares them and one source file defines them. I still need to check which header this file already pulls in for that namespace.

A test should pin down the behaviour at the edges. A light perpendicular to the normal gives 0. A light opposed to the normal gives 1. With bothSides false, a light aligned with the normal gives 0, and with bothSides true it gives 1. Swapping A and C flips the sign of the normal. The two ShadeFactor overloads should agree whether or not the light's length is precomputed.